Today a NOTE line whose text box would be wider or taller than the whole stage is refused with "NOTE - TOO LARGE FOR THE STAGE". Such a note should be accepted instead. It should keep its size and span the stage from edge to edge. Saving it and loading it back should give the same note every time.

Right now cmdNote works out the width from noteWidth at the truncated S: size, and the height as size times five. If either has a magnitude above 2 × kStageReach, it refuses the line. The reason given is that a note held only by its edges would save a centre that drifts, since NOTE computes the box again from S: and the text. A restored desk that holds such a note still gets held edge by edge, which is why the drift could happen. I would rather fix the hold than refuse the input. Once carriedCentredCornerWithinReach returns -kStageReach for a size above twice the reach (and kStageReach for one below minus twice the reach), an oversized box always spans the stage, whatever its centre. Its saved centre is then the origin, and that gives back the same box on load.

With that in place, cmdNote no longer needs the refusal or the stage_reach include. It goes back to filling the record and computing width and height from the stored text and size. In the command test, a note of S:99999999999999999999999 should be accepted. The test should check that the note keeps a size above 1e22, that x sits at -kStageReach, and that x + width lands on kStageReach. The stage-reach tests need updating as well. The huge note should now be reported as held and should span the reach. Off-centre oversized notes, such as one at X:-16777000, should make a save that loads and saves back to the identical text with a two-decimal centre.